When a queued playlist has a line longer than any path could be, that line's track is silently dropped. The user sees a shorter list with no reason given. Such a line should be refused with a message naming the playlist and the line number. The other tracks should still be queued.

Today queuedTracks returns a bare QStringList. platform::playlistLines clears any line over kLongestLine, and any line with a NUL, the same way. The blank result is then skipped like an empty line, so the caller cannot tell that a track was lost. I want the header to return a QueuedTracks holding both the tracks and a list of refusal texts, one per refused line. The alternative is a side channel or a log entry, but a log would not reach the remote control's user. Returning both together keeps the caller in charge of reporting, and the bridge can pass each refusal to mpd.refuse before adding the tracks.

playlistLines needs an optional out-list of 1-based indexes for lines that were too long. NUL lines stay passed over without a word, because they cannot name a file at all. Non-playlist paths return {path} with no refusals. An unopenable file still returns empty. Tests should pin two long lines, including the last line with no trailing newline, each giving "Line N of <path>: no track path is that long" while the neighbouring tracks are kept. They should also check that NUL lines produce no refusal, and existing callers must switch to .tracks.